When an event handler lets an exception through, the catch-all application net shows the user a box each time. Failures that happen while that box is already up stack further boxes on top of it. When the receiver is a timer, the log does not say which window the failure belongs to. The log also does not say that the failure is a handler fault to fix. The user should be told once, with later failures only logged. Every log entry should point to the owning window and mark the failure as a bug.

Today the application class sends every event through a net that catches what a handler let through. `tellUncaught` then logs the failure with the place of the receiving window, tells the user, and lets the program continue. The box it shows probably runs its own event loop. While that loop runs, further failing events re-enter `tellUncaught` and open more boxes on top. A timer or other non-widget receiver has no window of its own, so its log entry carries no usable place.

I'm adding a `telling_` member that is true while the box is up. Re-entrant failures are logged but not shown. I prefer this to queueing or counting failures, because the user only needs to know something went wrong, and the log keeps every detail. `tellUncaught` must set and clear the flag around the box, and it should also clear it if showing the box throws. For a timer receiver, it should walk up the parent chain to the owning widget, falling back when there is none. Each log entry should state that this is a fault to fix in the handler. A test should pin down that a second throw raised while the box is open shows no second box but is still logged, and that a throwing timer's entry names its parent window.